Holding an arrow key to nudge the selected picture produces one undo step for every key repeat. Undoing a single long nudge then takes dozens of Ctrl+Z presses. A held arrow's repeats should count as one design step, so that one undo returns the picture to where it was before the key went down. Ordinary separate actions should still get one step each.

Today History::after_action compares the form's new state with current_ whenever the window is unchanged and no dialog is open. If the design differs, it pushes current_ onto undo_ and takes the new state as current_. Every outermost action that Program::run wraps therefore becomes its own step, and each auto-repeat of an arrow key is one such action. The history has no way to tell that an action continues an earlier one. I'll let callers pass a gesture id through Program::run. Program keeps it for the outermost action only, and History keeps the gesture of the newest step. When a change arrives with a nonzero gesture that matches the stored one and undo_ is not empty, I skip the push. The step keeps its "before" state and only current_ moves on.

The id has to be forgotten at the right moments. That means when the window closes, when a new window appears, and after undo or redo in back_to, so a repeat never grows a step across those events. A change with gesture 0 pushes as before and records 0, and 0 never matches. An action that leaves the design unchanged just updates current_ and keeps the stored gesture. The overlay probably needs a press counter so a fresh press gets a new id. Tests should pin down that repeats merge into one step, that a new press or an intervening undo starts a new step, and that gesture 0 behaves as it does today.